The end-to-end test, which goes from poll tick to paper, covers only one uninterrupted run that ends with a lost sign-in. A station is stopped and started again in real life, a report's PDF sometimes does not come out, and operators log out. These cases are untested.

I want the test to show the following:
- A station stopped mid-run and started again later prints every completed report exactly once and resumes fetching where it left off.
- A report that failed is tried again automatically, including across a restart.
- After its last try, a failed report is left for the print button.
- A second print of a report already under way is not started.
- An operator logout drops what the run had taken on, while a lost sign-in keeps it.

The end-to-end test builds one station in `init`: a container, a `Ref`, a log sink and the selected printer URL. It has no durable state. A stop therefore has nothing to resume from, and the run cannot be ended and restarted inside one test. The service now keeps a print ledger in SQLite. From it, `beginRun` restores the known report ids, the per-account watermark and the unsettled reports. So the test station needs a ledger in the temporary directory, which I will call `state.sqlite`. That ledger must outlive a single station.

I will pull the station setup into `startStation`, which sets `printLedgerProvider` along with the log sink and printer. `init` and a new `restartAfter` both call it. For the stop itself, the obvious move is to reset `m_container` and `m_ref`, but that tears down cells while coroutines are still suspended in them. A killed process does not do that. Instead, I keep the old container, ref, clock and `FakePrinting` in a stopped-station record and never advance that clock again, so the old station simply freezes. `cleanup` then hands those clocks to `m_pastClocks` for the same reason the current clock goes there.

The restart also needs a fresh `FakeClock` moved forward by the downtime and a fresh printing plugin. A new plugin lets me assert that the stopped one received exactly one submission. The restart also clears the simulator's recorded requests, so `pdfRequestIds` counts only the new run. Finally, it clears `receivedReportIds()`, which is probably process-wide, so the restored ids must come from the ledger. I will also add a `signIn` helper, an `idle` loop that advances in 10-second steps for long spans, and a reader for `pendingRetriesProvider`.

The stop test stops the station right after S-1 prints. At that point S-2 is taken on but not printed, and S-3 is still waiting out its delay. S-4 completes while the station is off. After the restart, the test should see S-2, S-3 and S-4 fetched and printed once each. The first Latest request should ask from the stopped run's watermark, `datetime=2024-05-01T09:01:30.000`, and not 90 s back from the new start. I need to check that this timestamp matches the clock the fixture starts with.

The retry tests should pin the schedule given by `retryDelays` (1, 5 and 15 minutes).

- **Retry across a restart:** after the first failure the next try is due 60 s later. After the second failure, at 61 s, it is due in 299 s. A 10-minute stop follows, and the overdue try should be made right at the start and then print.
- **Give-up:** with four 404s, 22 minutes of idling should show exactly four PDF requests (the first attempt and three tries). The report should be marked unprinted with no pending retry, and nothing more should happen over the next 30 minutes. A manual `printReport` should still succeed afterwards.
- **Second print:** with submissions held, `printingReportIdsProvider` should contain the report, and a manual print should fetch no second PDF.

The logout test is data-driven on `LogoutReason`. The report is taken on with a 2-minute delay, and then the account logs out. The test stops `timerControllerProvider` itself, because the home screen goes away with the logout. Nothing should print over 3 minutes, and the report list should be empty. After the same account signs in again, one print should appear only for a lost sign-in. I will also update the file's header comment to name these scenarios.